When a user rename moves files and the disk then reports EIO or ENOSPC on the folder sync, whether after one of the moves or after the rename journal is deleted, the person should be told exactly once, the same way a failed sync of the user file itself is reported. Every file must end up where the outcome says: under the new names if the rename stands, under the old ones if it goes back. The start-up that finishes an interrupted change must behave the same way. A failing disk must never leave stray files or repeated warnings.

The rename path parks files, moves them and records each step in a journal, and this test fixture already drives it into trouble. `Rename_Journal::Set_Kill_Point_Hook` cuts the change short, and `Fail_Atomic_Write_After` makes the journal or the user file unwritable. The existing test checks that a rename which cannot be noted or saved goes back whole. Nothing here exercises the folder syncs that follow each move and the journal's deletion. I want that path pinned down: the error reaches the person once, and the files on disk match what the message says happened.

For that the fixture needs a file-system fault that fails folder syncs with a chosen errno after a given number of successful syncs, and keeps failing every sync after that. I am calling it through `Set_File_System_Faults` with `sync_error` and `sync_passes`. The destructor has to clear it, just as it already clears the kill-point hook and the atomic-write fault, so that one failing case cannot leak into the next test.

I do not want to hard-code how many syncs a rename performs, because that number follows the implementation. Instead I loop over `syncs` from zero upward. For each value I run a swap of Ann and Bob in a fresh directory, and I stop once the fault no longer falls. That point shows up as no box when the save succeeds, or only the plain `Save_Refused_Renames_Back` box when it is made to fail. Afterwards I assert that at least 17 syncs were reached: one after each of the sixteen moves, plus one after the journal is removed. This catches the case where syncs are silently skipped and the loop ends early.

Each run covers EIO and ENOSPC, and two outcomes. If the rename stands, the box says the disk reported an error after moving files in the directory, that the changes are saved, and that the renamed users' files are under their new names. If the save fails and the rename goes back, the box is the usual refusal text followed by the same disk-error sentence. In both cases there must be exactly one box, even though every later sync fails too.

For the files, each user's four suffixed files must hold the owner's content. Whether the name differs from the owner tells me whether the rename stood. The directory must contain only Ann*, Bob* or quendar.usr, so no parked `.quendar-move` files and no journal are left behind. I then destroy and recreate the database and expect no boxes, because a clean state must not trigger recovery on the next start.

Start-up recovery gets its own test. I park Ann.clr as `.quendar-move-1-1` and write a version-2 journal with `database none` and `done 1`, holding the file's device:inode identity. Then I start with the sync failing after zero or one passes, which falls either after the move back or after the journal's deletion. The expected single warning says every user's files are under her name. Ann.clr must be restored, and neither the parked file nor quendar.jnl may remain. The production side, meaning the sync error reporting in the rename and recovery code and the fault hook itself, still needs the matching changes elsewhere.